Our UI and process tests wait on things with scattered, hand-picked timeouts: two seconds in some `eventually` calls, thirty in others, 5000 or 60000 ms elsewhere, and Qt's defaults where nothing is passed. On a slow or loaded CI machine the short ones fail even though nothing is wrong. Every wait should stop on one shared deadline that is generous enough to catch only real faults, not slowness.

Today the grid-view test that checks the lifted card waits with `eventually(..., std::chrono::seconds(2))` three times: for the hovered card to reach full lift, for the lift to move from the first card to the second, and for the second card to settle back to zero after the pointer leaves. Two seconds is tight for an animation on a busy runner, so the test can fail when nothing is broken. The same pattern appears across the suite. `waitForCard` in another fixture also uses two seconds, the remote-cover test uses thirty, the installer tests use 5000 and 60000 ms, and many `qWaitForWindowActive`, `qWaitForWindowExposed` and `qWaitFor` calls fall back to Qt's own defaults.

I don't want to just raise each number, because that keeps them drifting apart. Instead there will be one value, `faultDeadlineMs`. For this file, dropping the explicit argument lets `eventually` use its default, which I expect to be tied to that same deadline. That needs checking in its header. The places that call Qt or QProcess directly pass the value themselves, except the installer tests' `waitForStarted()` call, and files that didn't already have it include its header. The `EXPECT_LT(lift < 1)` check just after the move stays as it is, because it asserts the lift is animated and not snapped into place. The pixel comparison is also unaffected.